The approval dialog that asks whether Codex may run something is hard to use with a screen reader. Its two text views, the pending action and Codex's own explanation, are read without the captions that name them on screen. The dialog is announced only by its title, not by what it is actually asking. Keyboard focus can also drift out of the dialog. Screen-reader and keyboard users need to know exactly what they are approving before they answer. The dialog must still never approve anything on Enter, and focus should stay on "Reddet" at the start.

The constructor adds each caption directly to the layout as an anonymous QLabel from caption(). The caption sits just above m_detail and m_reason, but nothing ties the two together. A screen reader landing on either text view therefore gets no name for it. The dialog itself has only its window title, so the question ("Onaylanacak işlem:" plus the command or permission) is never announced when it opens. The constructor already refuses a default button and puts focus on m_decline, but it does nothing to keep focus inside the dialog.

I'll keep each caption in a local variable and call setBuddy on its text view, which is the usual Qt link between a label and a widget. For the reason caption, m_reason must be created before the buddy is set, so adding the caption to the layout moves after the textView call. For the announcement I'll set the dialog's accessible description to the detail caption's text plus m_detail's plain text. I leave the reason out on purpose: it is Codex's unverified account, and the caption warns about that. Then I call keepFocusAround(this) from ui/dialogfocus.h, the shared helper the other dialogs are probably adopting too. I pass no explicit widget, so m_decline keeps the initial focus. I still need to check that the helper's default does not override that. I'll also extend the comment to say that Space answers the focused button and Tab reaches the others.

Edge cases: with an empty reason, the reason caption and view are never built. The detail caption's text depends on capability, and the description follows whichever is shown. A test should check four things. The detail caption's buddy() is m_detail, and when a reason is given the reason caption's buddy() is m_reason. The dialog's accessibleDescription contains the detail text. Focus starts on the decline button. No button is default.